The device-level test fixtures for T38, MCC, mixer, voice and modem each repeat the same setup and teardown: clearing the simulator's fault list, capturing std::cerr and std::clog, and, in several of them, the same loop-running and command helpers. The copies drift over time and are tedious to maintain. I want one shared base fixture to own this common work so each device test keeps only what is specific to it.

Right now T38Test derives from BusSlotsTest. In SetUp it clears Board::Sim::Core::instance().faults() and creates the err and log Capture objects on std::cerr and std::clog. In TearDown it clears the faults again before calling BusSlotsTest::TearDown. The MCC, mixer, voice and modem fixtures do the same thing with small variations in order. Several of them also carry identical runFor loops. The mixer fixture has a Messages decoder. The modem fixture has its own Command, Connect and Destroy helpers. I'll put all of that into a DeviceSlotsTest base that sits on top of the bus fixture. Each device test then derives from it and calls its SetUp, and its TearDown where the test still overrides TearDown. I'm not adding a helper per file, because the duplication spans files and a single base is the natural place for it. Out becomes virtual so the modem fixture can override it with describeModem while reusing the shared Command.

For T38 specifically, the base now owns err and log, and the fixture still reads them through the same names. T38's own work stays after the base setup: the temp dir, NotingMcc and setModel. Teardown keeps waiting for children, reaping, checking for open channels and removing the dir. The order needs care, because the captures now end inside the base teardown rather than after reaping, so output written during the reap is no longer captured. The fault clearing also has to stay symmetric in the base. The existing T38 tests should still pass unchanged, and that pins the behaviour down.